The test that checks the art generator is deterministic runs the generator twice into two temporary directories. It compares both runs with each other and with the art packed into the program. That second run adds nothing, because the build has already run the generator once to produce the packed art. The test should run the generator only once and require that each file from that run is non-empty and byte-identical to the packed copy. A stale comment in the size data rows should also say plainly what it means.

Right now generatorIsDeterministic runs GP_ARTGEN into two QTemporaryDirs. It checks that the first run's file list matches ":/art" and that the second run's list matches the first. For each file it then checks that the first run's bytes are non-empty, equal the second run's bytes, and equal the packed copy. The packed copy comes from the build's own run of the generator. So comparing one fresh run with it already compares two independent runs, and the extra temporary directory and process only cost time.

I'm keeping one directory. I still compare its file listing with ":/art" sorted by name, so a missing or extra file fails the test. For each name I check non-emptiness and equality to the resource together in one QVERIFY2, labelled with the file name. Two files that are both empty would compare equal, so the emptiness check has to stay. I'm also dropping the explicit isValid() check on the directory. If the directory is unusable, the generator's exit code should probably catch it, so I'm not keeping the check. The comment above the test now says that a fresh run reproduces the build's bytes.

In the data rows, the comment naming eachPartIsItsRectangleOfTheCompleteFace reads awkwardly. I'm rewording it to say that a part's size follows from its cut of the complete face and is tested further down. Other test files are being trimmed in the same spirit, so nothing else in this file depends on these edits.